Today a sale is rejected with "Field 'X' not found" when the payments table lacks any of its eleven columns, even columns the sale never reads, such as instalment days on a cash sale. A field should be required only by the step that actually reads it. The failure should keep the same message and name the step that needed the field.

The reader of the payments table now collects the missing columns on each Recebimento instead of throwing up front. It requires VALOR, VALOR_SEMTROCO and CODIGO, plus the fields that depend on the payment kind, and skips reading any absent optional column. Some fields are read only later, and the reader cannot know about them. For those, the steps that read them must assert them themselves, at the moment they read them, so the failure carries that step's label. One alternative is to have the reader require everything any step might use. That would bring back the over-strict behaviour.

In this file, LancaRcbtosEContasReceber reads OPERADORA, BANDEIRA, CAUT, QTDE_PARC, TIPO_DOC and CONTA_BANC for every payment row, so I call r.Exige with those at the top of each row, after venda.etapa is set to kEtapaLancaRcbtos. LancaParcelas reads dias_parcelam only for instalment payments, so DIASPARCELAM is required there, after the instalment-count check and before ParcelasAPrazo. Tests should pin two things: a missing CAUT fails under the "lança rcbtos" label, and a missing DIASPARCELAM on a sale paid in instalments fails under "lança contas receber". A cash sale without DIASPARCELAM, and a sale with no payment rows, should still be stored.